With non-verbose logging, a run can go a long time without writing a log entry. Until it does, the log menus stay disabled, even when today's log file from an earlier run already exists and could be viewed. The menus should be enabled whenever today's file is there, without slowing down the flood of filtered entries.

Today `UpdateLogMenus` reads `cx.log.DatedLogFile`. If that is the writer's own path it uses `f.exists`; otherwise it asks `QFileInfo`. Before this run writes anything the path is probably empty, so the lookup fails and the menus stay off. Today's dated file under `LogFileBase` is never considered. So when the path is empty but a base is configured, I enable the menus from whether `DatedLogFileName(LogFileBase, today)` is a file. "Today" comes from `cx.log.Now` when that clock is set, so tests can drive it, and from the current time otherwise.

`UpdateLogMenus` seems to run for every filtered entry, and those arrive by the thousand. A file-system lookup each time is too costly, so I keep the wall time of the last look in milliseconds in a new `LogState::EarlierFileLookedAt`. I look again only after `LookInterval`. Zero means the file has never been looked for. I use the absolute difference so that a clock moving backwards still triggers a fresh look. Tests should cover four things: the menus turn on when today's earlier file exists, repeated calls within the interval do no new lookup, a look happens again once the interval passes, and the case with a non-empty path behaves as before.